The test for list keys used on a contract that another workstation has already deleted runs each key in normal mode and after pressing "magazyn". It never checks that the list actually switched into warehouse mode, so a warehouse case could silently exercise normal mode. Each case should pin the mode it claims to cover.

Right now the RowGoneElsewhere test opens contracts 2 and 3 and activates the list. For each key entry it triggers the "magazyn" action when k.warehouse is set, requires at least two grid rows, and selects row 2. Nothing checks that the list's mode matches k.warehouse. If the action did not toggle the mode, or the mode stuck from an earlier iteration, the warehouse cases would quietly repeat the normal ones. I will assert list->WarehouseMode() equals k.warehouse right after the optional action and before touching the grid, so a mode mismatch fails that key's case under its SCOPED_TRACE name.

I also open contract 4 alongside 2 and 3. AddContracts(3) gives each key a contract and the one after it. My guess is that the warehouse view needs another open contract to supply enough rows for the row-count check, but that is still to be confirmed. I need to check how WarehouseMode is exposed on the list. I also need to check whether the mode carries over between keys or gets reset when the list is read again.